The structures that hold what we parse out of iscsiadm output and record files call the portal's TCP port `port`, while the structure handed back to Windows calls the same value `socket`. Code that moves a portal from one to the other reads oddly, and a reader has to check that the two names mean the same thing. I want one name for this value everywhere, the one the Windows-facing structure already uses. Node records, discovery records, list and session portals, and the test helpers should all follow it. Parsed values must not change.

Today the parser side stores the portal's TCP port in fields named `port`: `NodeRecordFields::port` and `discoveryPort`, `DiscoveryRecordFields::port`, and the `port` member of the portal struct that node lists, discovery lists and session details fill in, including `currentPortal` and `persistentPortal`. The service code that builds a `DiscoveryRecord` assigns `portal.socket = static_cast<USHORT>(record.port)`, and `mechanismOf` passes `record.discoveryPort` to `formatDiscoveryMechanism`. So the same number changes name when it crosses from the Linux-facing side to the Windows-facing side, and nothing in the name says the two are the same value.

The cause is only naming. The iscsiadm keys are spelled `node.conn[0].port`, `node.discovery_port` and `discovery.sendtargets.port`, and the parser fields copied that spelling. The Windows structure uses `socket`, which is probably taken from the Windows iSCSI portal structures. I could rename the Windows side to `port` instead. But that structure mirrors what the Windows API expects, and keeping its vocabulary there matters more. The parser structs are our own, so I rename them to `socket` and `discoverySocket`. The trailing comments on the fields keep the iscsiadm key names, because those still say exactly which line of the record each field comes from.

The parsing itself does not change. Keys are matched by their iscsiadm spelling, so the record files and printouts read exactly as before. For IPv6 without brackets the port still follows the last colon. A node record with no discovery still gives 0 in the discovery field, and a record made by hand keeps `OPENISCSI_NO_TAG`. The portal struct used in the lists and session details also has to be renamed, in whatever header defines it. I still need to check every reader of it, including any formatting code that prints address:port keys, so that none keeps the old member.

Besides the header declaring `NodeRecordFields` and `DiscoveryRecordFields`, the service code needs its uses updated: `mechanismOf` and `appendPortalGroups`. In `appendPortalGroups` the assignment then reads `portal.socket = static_cast<USHORT>(record.socket)`, which is the point of the change. The test support changes too: `NodeValues` gets `socket` and `discoverySocket`, with the same defaults of 3260. The `discoveryRecord` and `kernelSession` helper parameters follow the same name. `nodePrintout` and the record file writer probably still emit `node.conn[0].port` from the renamed field, and I should look at them to confirm.

The field keeps its type. It stays `unsigned` in the parsed structs and is narrowed to `USHORT` only where the Windows record is built and where `mechanismOf` formats the discovery mechanism, as now. The rename changes no range or check. Because this is a pure rename, the compiler will catch any use I miss, and that is the main guard.

For tests, the parser tests keep every expected value and only read the new member names. Node lists from the recorded output give 3260 for both the IPv4 and `::1` records. Session details give 3260 in the persistent portal. Discovery lists give 3260 for the first entry, 3270 for the fourth, and 3260 for IPv6 without brackets. Node and discovery record printouts give 3260 in both the node and discovery fields. The record file tests should still show 3262 from a hand-written discovery file and 0 for a node with no discovery. The service tests that set 3262, 3264, 3266 and 3270 through `NodeValues` confirm that the values still reach the portal groups and discovery mechanisms unchanged.